When I run the app with --submit from a shell, the output is cluttered with the toolkit's and browser engine's own messages about graphics, the sandbox and paths, mixed in among the run's own lines. The script run also ignores the post details the window has remembered, such as blog name and e-mail, so I have to pass them all again with --field. I want quiet output by default, a --verbose option that brings the engine messages back, and the remembered details filled in automatically, with --field still taking precedence.

Today runOffscreenForScripts scans argv and, when it sees --submit or --submit=, sets QT_QPA_PLATFORM to offscreen if it is empty. Nothing else is done, so Qt's and the web engine's logging goes straight to stderr, alongside the run's own messages. I will rework the loop so it only collects two flags, script and verbose. It returns early when there is no --submit, keeps the offscreen default, and installs a message handler unless --verbose is given. That handler drops every message except fatal ones. A fatal message still has to reach stderr and end the process with abort, otherwise a real crash would go silent. This has to happen before the application object exists, which is why it reads raw argv instead of waiting for the parsed command line. The parser needs to accept --verbose and reject it without --submit, the way it already treats --yes.

For the remembered details, submitWithoutWindow will point options.postDetailsFile at post-details.json in the AppConfigLocation. That is probably the same place the window keeps them, but I should check that the window's PostDetails uses this exact path.

The headless runner then presets those values where the form has matching fields, and skips any name already given by --field, so --field wins. A test should write a details file that includes a key the form lacks. It should then check that blog_name is sent, that the e-mail given by --field overrides the remembered one, and that with stderr not a terminal each row's start appears as its own plain line.